The integrator writes its own diagnostic text to stderr when it rejects an illegal `info` setting or an unsupported iteration-matrix type. Callers should learn of these failures only through the normal channels: `idid` from `ddassl`, and the simulation exit from the Jacobian routine. The solver itself should print nothing.

Right now `ddassl` checks `info[1]` through `info[10]` on entry. For any value other than 0 or 1 it prints a message with the index and value through `FPrintMessage` to stderr, then calls `IllegalInput(info, idid)` and returns. The Jacobian routine `ddajac` returns early for type 3. For any type other than 2 or 5 it prints an explanation and then calls `ExitSimulation(1)`. In both places the control flow already reports the failure, so the printed text is extra output the caller never asked for. I could route the text to another stream through `FPrintMessage`, but that still leaves the solver deciding what to emit. Dropping the print and keeping the existing `IllegalInput`/`ExitSimulation` paths is the smaller and more predictable change. In `ddajac` I replace the message with a short comment so the reason for exiting stays readable in the code.

While I'm in `ddassl`, I also document why `r.pendingDiscon` is cleared once a discontinuity is delivered. If it stayed set, every later call would return the same `DASSL_DISCONTINUITY`. A test should check two things. First, an illegal `info` entry still returns through `IllegalInput` with nothing written to stderr. Second, a pending discontinuity is reported exactly once, and the next call moves past it.